The board test for eating the last normal pellet is too weak to catch the mistakes that matter. It only checks ghost 0, and that ghost was already on its own start cell. It never checks that the board stays uncleared while one normal pellet is left. It never checks that the last pellet is scored at the current multiplier before the reset. It also never checks that the magic pellets come back, that the Nomper's power ends, or that the multiplier returns to 1. The test should pin down the whole refill so that a partial reset fails it.

Today the test sets ghost 0 to CAZANDO facing ABAJO and calls comerTodasLasComunes. That helper collects every COMUN pellet in board order, asserts there are BOLAS_COMUNES of them, and steps the Nomper onto each one from the first open neighbour. Afterwards the test checks a score of 3150, 4 lives, a full count of remaining pellets, the Nomper back at (0, 2) facing IZQUIERDA, and ghost 0 at (0, -2), SALIENDO, facing ARRIBA. Ghost 0 starts at (0, -2), so a refill that forgot to move ghosts would still pass the position check. The other three ghosts are never looked at, and nothing tells a correct refill apart from one that leaves the Nomper powered or keeps a stale multiplier.

I need to stop just before the last pellet. The single helper eats all of them in one go, so I split it in two. pastillasComunes returns the pellet positions, and comer steps onto a single cell from an open neighbour. The count check has to move into the test body, because a gtest ASSERT cannot sit in a function that returns a value. I write the count as 210 there, and again for the refilled count, so that the refill expectation does not lean on the same constant the code under test uses.

To make the ghost reset observable, I place every ghost on another ghost's start cell before anything is eaten. Each one is CAZANDO and facing ABAJO. After the refill, each ghost must stand on its own start: (0, -2), (-2, -2), (2, -2) and (0, -4), in ghost order. Each must also be SALIENDO and face ARRIBA. A refill that resets only some ghosts, or resets them all to one cell, now fails.

The order of events is what I want pinned. First the Nomper eats the magic pellet at (-18, -18), then all normal pellets but the last. The score should be 50 + 209 × 15, with 4 lives, since it crossed 3000 once. One pellet should remain, which shows the board is not cleared early. Then I raise the multiplier with addContador, as eating a ghost would, and eat the last pellet. It must score 30 before the refill, so the last pellet is scored at multiplier 2 and not lost or scored after a reset. Lives stay 4. No ticks pass after the magic pellet, so the Nomper is presumably still powered at this point. Expecting NORMAL after the refill therefore checks that the refill ends the power.

Last, the refilled board should include the magic pellets. Eating (-18, -18) again must add 50 and make the Nomper PODEROSO. Stepping DERECHA onto a normal pellet must then add exactly 15, which shows the multiplier went back to 1 and was not carried over from before. It should leave 209 pellets. These figures are taken relative to the score before the second magic pellet, so the totals stay readable.

Whether the board code already meets all of this, especially scoring before the reset and restoring magic pellets, is something this test will show. If it fails, the refill logic needs a look. The other tests touched at the same time, about power expiry, ghost strategy, the light and the on-screen texts, are separate and need no change here.